If a `make` run that writes an xlsx or docx file is interrupted with SIGTERM partway through, the existing file at the target path can end up replaced by a half-written office file. The office writers stop early when they see the stop, but what they produced still gets put in place as if it were complete. An interrupted make should leave the previous file exactly as it was, as other outputs already do, and exit with status 130.

The office writers notice a stop request and quit early. The code around them seems to treat that early return as a normal finish, so the unfinished temporary output is probably renamed over the target. The fix is to have the caller tell "finished" apart from "stopped". A stopped office write should throw away its work and leave nothing next to the target. Checking whether the file looks complete afterwards would be fragile. The code should trust the stop signal it already has instead. The same rule should hold for xlsx and docx, and should sit alongside the existing rules for FIFOs, links and permissions. I still need to look at the exact place where the stop flag is read.

The test needs a write slow enough for the signal to land mid-write. I build a profile of thirty integer columns, each random from 1 to 30000 with width 6, and ask for 100000 rows. The comment claims that takes the writers seconds. `RunCli` is given 1000 and SIGTERM, which I read as sending the signal after that delay, probably in milliseconds. For each layout, the test first writes "previous" to the target. It then expects exit status 130, the target still reading "previous", and the folder holding exactly the expected names, so no temporary file is left behind. It removes the target between layouts.